The application has no tray support yet. When the settings ask for tray mode, the main window is still shown on first paint, because nothing exists to take its place. The tray icon, its menus, the about box and global hot keys also need to be part of the application. On start, the tray icon should get its click actions: left click opens history, right click opens the launch menu. If tray mode is on, the main window should hide on first paint. The mini window should also follow the auto-complete and close-input settings.

Today Application only builds GoButton on top of the views and services. OnPaint's first-show branch just marks the first paint as done. A comment there says tray mode must wait for the tray icon, so the window stays shown. ReadSettings sends use_auto_complete to the main window only, and the mini window never gets the completion or close-input settings. The missing piece is a set of desktop parts: TrayMenus, HotKeyRegistration, TrayMode and MiniWindow. They need the tray icon, the menus and about views, and a hot key service, all injected the way the other views are.

I will put the tray, menus and about references in ApplicationViews and add hot_keys to ApplicationServices. I declare the new members after go_button_ so they are built after it, since TrayMode and MiniWindow take go_button_ and tray_menus_ by reference. I call AssignTrayMenus at the end of Start, after commands.Load, so the launch menu can see the loaded commands. Tray mode is entered from the first-show branch of OnPaint only when session_.settings.tray_mode is set. Hiding the main window needs a new SetShown on MainWindowView, and FakeMainWindow must log it.

In the test fixture I add a fake tray icon, tray menus, about box and hot keys, and give the mini window the log. The start test then expects one more log line after placing the windows: "tray: left history, right launch". That pins down both that the menus are assigned and the order. A later test could check that a first paint with tray mode on logs "main: hide".